The end-to-end scenarios need two things the fixture helpers do not give them today. First, the rendered photo fixtures mark every feature point that projects into the photo, including points on the far side of the head that the camera cannot see. A scenario that clicks those marks is asking for something a real user could never do. Second, the imported-head and DAZ flows need a head model on disk, as another program would have left it. That means an OBJ of a known template head, optionally stretched along x, made fresh for each run so those waiting scenarios can play.

Right now `MakeFixture` forks a child process, runs `render` in it and waits. A nonzero exit from the child comes back as "render of NAME failed: step N", and a signal comes back as "signal N". `render` writes the photo, then goes through the feature point codes. For each one it looks up the head's featurepoint and keeps it if `Coord3Dto2DBMP` projects it into the photo. It then writes the client pixel where the render shows it. Nothing checks whether the head itself is in the way, so a point behind the nose or on the back of the skull still gets a mark.

For hidden points I want a ray cast from the camera eye to the point against the head's own geometry. The octree already answers `getfirstOnRay`. To use it I need the head in its actual shape (`set_actual`) and the octree filled, and both only once, before the loop. A point is hidden when the first hit lies clearly nearer than the point itself. I use a margin of 0.5 so the point's own surface, or a triangle next to it, doesn't count as the thing hiding it. No hit at all means the point is visible. I do the hidden check before the projection, and a hidden point is simply skipped, like an off-photo point. The rule that at least one mark must be written (exit 17) still holds. Fixtures whose yaw hides a lot will therefore carry fewer marks. Scenarios that name a hidden point will now fail at `mark` with "no mark", which is the right result. Those scenarios probably need a look.

For the figure, the simplest honest source is the program's own export path. I load template 122 through `LoadTemplateHead` inside a `CurrentModelScope` and give it a generated 256×256 grey-ish texture so the export has something to write. Then I run `SaveOBJFile` with variant 1. I could write a cube or a hand-made OBJ instead, but the import flows ought to see the real layout of groups, materials and texture coordinates. After the export I rewrite only the "v " lines, multiplying x by `stretch`. The streams use the classic locale so a comma locale cannot garble the numbers. A vertex line that doesn't parse exits with its own step code, 22. The load and the save exit with 20 and 21. `pictureEditor` is reset first so the app state matches a plain run.

The export has global side effects: app state, the current model scope and loaded tables. So it should also run in a forked child, just as rendering does. Rather than copy the fork, wait and EINTR loop, I pull it into one `inChild` helper. It takes a work function and a description, and the failure message becomes "WHAT failed: …". The message for fixtures stays "render of NAME", so existing expectations hold. `MakeFigure` is exported next to `MakeFixture`, declared in the header with a comment on what it produces.

Several other places change with this. The scenario parser gets a `figure NAME STRETCH` line, and `Scenario` gets a `figures` list that the test loops over before playing. The Folders layout moves the program folder into a DAZ-like tree and adds `$DAZ`. The waiting flows get listed by name.

For tests, a parse test should read every scenario file, the waiting ones included. The fixture test should check that each written mark lands on head pixels in the decoded JPEG, which a back-facing mark would probably fail. Figure output is checked by the import scenarios through their obj expectations.